Several test sources, including this frame-hook test, no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Running the formatter would rewrite them, which adds noise to unrelated changes. The tests should conform to the style while keeping exactly the same behaviour.

In FailuresReturnTheirCodesAndLogWhy, the expectation for the HOOK_NO_PROCESS failure breaks after `logged.back(),`. It then puts the whole `std::pair(LogLevel::Error, std::string("Failed to find Process entrypoint in ") + HOOK_NO_PROCESS)` on one deeply indented line, which is wider than the formatter now allows. The probable cause is that these tests were laid out under a wider limit than the one now configured. The fix is to reflow the expectation the way the formatter would. The pair goes on the first line, the break comes after the `+`, and `HOOK_NO_PROCESS` is indented four columns past the string argument.

I am not hand-tuning the layout to my own taste. I want to match the formatter's output, so that later runs are a no-op. The same reflow applies to the other test files: long EXPECT_EQ calls, brace-initialised case tables that need rewrapping, an over-wide stream message, a misaligned trailing comment, and an include block that needs sorting. Nothing semantic changes. The logged text, the level and the return code of -2 stay identical, so the existing assertions are the check. They should pass unchanged, and a formatter run should report no further differences.